When foliora-print is run with --test-sheet and a book-only layout option, the error message names only --sheets and --sheets-per-signature. It should also name --gutter, --creep and --marks, so users know that all of these are rejected with --test-sheet.

Today the failure case "test_sheet_in_signatures" runs "--test-sheet --sheets-per-signature 2" and expects exit code 2 with a message naming only --sheets and --sheets-per-signature as the options that go with a book. The program probably treats --gutter, --creep and --marks the same way when --test-sheet is given, or should. If so, a message that lists only two options leaves users guessing about the other three. The fix is one message listing all five book-only options, kept in the same wording and still pointing to foliora-print --help. Separate messages per option would add cases without making anything clearer.

The source that builds this message, and the check that rejects these options with --test-sheet, still need a look. I need to confirm that --gutter, --creep and --marks really trigger it and that the text matches exactly, newline included. The test should pin down that exact string and exit code 2. It would help to add parameterized cases for --gutter, --creep and --marks with --test-sheet so each one is shown to produce this same message.